Region quality can only be computed today when the segmentation is an 8-bit grey map. Label maps from other tools are often 16-, 32- or 64-bit, signed or unsigned, and have to be squeezed into bytes first. That loses labels, or merges regions whose labels differ only in their high bits. I want RegionQuality to accept a label map of any integer width and signedness. It should find the same 8-connected regions, numbered in scan order, and report the same figures to the bit as the 8-bit path on equivalent input, whatever the thread count. An empty map should be refused.

Right now RegionQuality takes a GreyView image and a GreyView segmentation. The labelling underneath it (ScanFirstRow, ScanRow, InnerLabel, LabelWithRowAbove, ScanBand) works on const unsigned char rows. QualityOfSegmentation takes two LevelRows. The byte type runs through the whole chain, so a wider label map cannot get in without being narrowed first. Narrowing is exactly where labels collide and separate regions merge.

The comparisons in the band scanner are only equality tests on levels. So I can template the scanner functions on a Level type rather than write a second labelling pass. I will add a RowsOfLevels<Level> row table and a templated QualityOfSegmentation over it. The existing LevelRows overload then forwards to the byte instantiation, so the 8-bit path and the wide path share one piece of code. On top of that goes a public template, RegionQuality(GreyView, ImageView<Label>, int), explicitly instantiated for int8_t through uint64_t the way the paired-label functions already are. Signed labels are read through std::make_unsigned_t<Label>: equality on the bit pattern is all the pieces need, and it keeps the scanner on unsigned types. A label type of size one reinterprets its data as a GreyView and calls the existing byte function. That way int8_t gives exactly the 8-bit bits without a separate path.

For the wide case I have to repeat what the byte entry does. That means the CoreCall frame, the scoped thread count, refusing an empty segmentation, and building grey rows with LevelRowsOf. Then I pass DefaultThreadCount() on to the labelling. The empty check matters because a width of 0 with a height of 3 would otherwise reach the scanner with a zero-width band. The header comment has to say that regions are the 8-adjacent pieces of one label in scan order, and that the areas are pixel counts.

The tests are the real guarantee. For each existing scene I build the byte levels and a random grey original, then map the levels into each wider type so that labels differ only in their high bits. For int8_t I flip the top bit with XOR 0x80, which also makes some labels negative. For uint16_t I shift left by 8, for int32_t I shift left by 24 through uint32_t so the sign bit gets set, and for uint64_t I shift left by 56 and OR in a constant low part. That last one makes every label share identical low bits, so narrowing by truncation would merge everything. The reference is the byte RegionQuality on one thread. For every count in kCheckedThreadCounts the wide call must give equal regions and areas, and the value and every term must match bit for bit through Bits. That pins down both the connectivity and the order of the numbering, since the terms are compared index by index.

Separately, an int64_t view with width 0 and height 3 must throw korvane::Failure. The test file needs <cstdint>, the failure header and the region_operations header for the new overload.

The band labelling now being generic, I still need to check that LabelInBandsInto and the band-merge code compile for every Level and do not assume bytes elsewhere. It is probably fine, because the scanner only compares levels. The room-for-a-label-per-pixel bound on count does not depend on the level type.